The headers under "main/" have been reorganized. Shared logic now lives under "core/", with data-loading headers in "core/data/", and test helpers sit in "support/". This accessibility test for the receiver window still uses the old include paths, so it no longer builds. It needs updating so it compiles against the new layout.

This accessibility test includes app_state, builtin_catalog, fake_playback, handlers, receiver_window and station_list through the "main/" prefix, and temp_env.h with no directory. After the reorganization those headers live elsewhere. App state, handlers, the receiver window, the station list and probably fake_playback are under "core/". The built-in catalog moves further down, into "core/data/", next to catalog and settings_file. The temporary-environment helper is reached as "support/temp_env.h", which is how the new settings test includes it. So every old path is now dangling.

I only rewrite the include lines. window_host.h stays as it is, because it sits beside the test and the other window-host users still include it by bare name. The test body needs no change, since only paths move and the declarations do not. The real check is that the target compiles and the existing accessibility cases still pass. One thing still needs a look: that fake_playback.h really landed in "core/" and not in a test-support directory.